The application's classes still carry old form-style names such as TFormVote, TFrm_View and TFormPassWord, and the app's accessors follow them (vote(), view()). These names say little about what each window does. Readable names are wanted across the codebase, with the tests updated to match, so the code is easier to follow.

In this test file, Program keeps a Tessaro and exposes its main window through form(), which today returns a TFormVote reached by app->vote(). The localisation test also takes that TFormVote to record the built-in captions of the kCaptionTargets objects. The main window is being renamed MainWindow and its accessor on Tessaro becomes mainWindow(), so this file has to follow. That means the include of app/MainWindow.h, the form() return type, and the local reference in TestPages. Nothing about the behaviour changes: findChild and caption lookups still go through the same object.

The same rename touches other tests. TFrm_View becomes AudienceWindow, reached through audience(). The data module is reached through data(), and state becomes an accessor, state(). I probably want to grep for any remaining vote() or view() calls so nothing is left half renamed. The existing tests serve as the check; if they compile and pass unchanged in substance, the rename is sound.